Message-box recorders misbehave when their lifetimes overlap. Constructing a second recorder while one is alive leaks the first one's storage and redirects its boxes. When the inner recorder is destroyed, the outer one suddenly reports no boxes at all. Each recorder should keep and report its own captured boxes, no matter how recorders are created and destroyed.

Today every MessageBoxRecorder constructor allocates a fresh vector with new and stores it in the global recorderBoxes. The destructor deletes whatever recorderBoxes points at and nulls it. boxes() copies from that global. With two overlapping recorders, this fails in three ways. The outer recorder's vector is orphaned and leaks. The inner destructor frees the current vector, so the outer recorder's boxes() returns an empty list. Anything the outer recorder had captured is lost. The root cause is that the storage belongs to the global pointer, not to the recorder.

My fix is to give each recorder a boxes_ member, which also has to be declared in the header. The constructor points recorderBoxes at &boxes_. The destructor clears the global only if it still points at this recorder's boxes_, so it does not reset the pointer when another recorder has taken it over. boxes() returns its own boxes_, still under recorderMutex, because the sink writes through the shared pointer. A test should overlap two recorders, destroy them in both orders, and check that each one's boxes() still returns what it captured.